The sidetone/keying stream source has no way for the feeding thread to learn that its output has settled into silence and will stay silent until someone keys again. The feeder should be able to ask this, for example to stop pushing samples or release the audio device while idle.

Today the class exposes key()/keyAtSample() for keyer threads, and render(), anchor(), due(), shift() and realign() for the thread that feeds the stream. One internal lock guards the queue of gate changes and the offset. Nothing reports whether the output is idle. The feeder can only render and inspect the samples, which is wasteful and cannot tell whether a queued gate change is about to start a tone. I am adding a const quiet() that holds the lock just long enough to check two things: the gate is silent at the render position, and no change is queued. Both are needed. A silent sample with a pending change is not quiet, and an empty queue while a tone or its release ramp is still sounding is not quiet either.

The call belongs to the feeding thread, so the threading contract comment needs to list it. A key() arriving right after quiet() returns true simply makes later output non-silent, which fits the "until the next key()" wording. Tests should cover a freshly built object, a queued key-down before render, the tail of a release ramp, and the state after that ramp has fully rendered.